The skinned table view carries its own copy of the behaviour every skinned item view needs: tracking which row the pointer is over, publishing that to the model and the view's "nxHoverRow" property, drawing an image centred while the view is empty, and holding the delegate style widget. Other skinned views need the same behaviour. Copying it into each one lets them drift apart. The table view should share one implementation with them and behave exactly as it does now: same signals and same accessors.

Today QNxTableView does all of this itself. It overrides currentChanged, mouseMoveEvent, leaveEvent and paintEvent. It keeps m_hoverRow with a private setHoverRow, a QNxBaseRectImageDraw for the empty image behind setEmptyImage, and a QDelegateStyleWidget pointer behind delegateStyle(). Only the checkable header, the 26-pixel rows, no grid, whole-row selection and the missing horizontal scroll bar are specific to a table. I want to move the shared part into a common base and keep only the table-specific part here.

A plain QWidget-level base would not work. QTableView, QListView and QTreeView each derive from QAbstractItemView separately, so a shared subclass of QAbstractItemView cannot sit under all three. I plan a template base parameterised on the Qt view class, QNxItemViewBase<QTableView>. The catch is that Q_OBJECT cannot go on a class template, so the base cannot declare signals. I keep emitCurrentChanged and emitHoverRowChanged on the table view and have the base call two virtual hooks, hoverRowChanged(int) and currentIndexChanged(const QModelIndex&). The table view overrides each to emit its signal.

hoverRow(), setEmptyImage() and delegateStyle() must stay public through the base, and existing callers probably need a check that they still compile. A test should pin down these behaviours. The hover signal fires only when the row actually changes. Leaving the view resets the hover row to -1. nxHoverRow tracks the same value. Changing the current index emits emitCurrentChanged with the new index. The empty image is drawn while the model has no rows and not once it has some.